The soak has no single limit on how long it waits for a call, an IOCTL, or the machine to settle. A stuck wait can stall the run with nothing reported. Each wait should be bounded, treated as a hang once exceeded, and reported together with whatever was still outstanding.

Today this header declares the soak entry point, which returns 0 when every check held and 1 otherwise. It offers no shared notion of how long anything may be waited on, and no way to ask the machine to settle and learn whether it did. Each wait site probably picks its own limit or none. I want one bound, 60 seconds of real time, beyond which any awaited thing counts as a hang. It has to be generous enough for the slowest legitimate case, an IOCTL held while the device is out of D0. That IOCTL waits only for the control thread's next D0 entry, which is a few operations away. A settle helper takes a label for what it follows. It returns an empty string on success, or text saying the machine did not settle after that label and what was still owed.

I am using a chrono constant rather than a bare integer so callers cannot mix up units. I am returning a string rather than a bool so the failure text can flow straight into the soak's report. The existing wait sites need to switch to the constant, and SoakSettle needs an implementation. A test should pin down that a deliberately withheld completion is reported by name within the bound, and that a clean settle returns empty.